Reading or binding TEXT columns through the SQLite wrapper always copies the data. Reading goes through a QString, which means UTF-8 decoding and an allocation. Binding goes through a Value that SQLite copies again. Hot paths that already hold UTF-8 bytes, or that only need to compare or forward them, pay this cost on every row. We want zero-copy access to text in both directions, with clearly documented lifetime rules.

At present, Row::optText takes sqlite3_column_text and sqlite3_column_bytes and turns them into a QString with QString::fromUtf8. Statement::bind accepts a Value and binds text or blobs with SQLITE_TRANSIENT, so SQLite makes its own copy. For blobs there is already a view accessor, optBlobView, which returns a std::string_view that stays valid until the next step. I'll add a text counterpart, optTextView, built the same way. It checks sqlite3_column_type against SQLITE_NULL so a NULL column gives an absent result. It must call sqlite3_column_text before sqlite3_column_bytes so the byte count matches the UTF-8 form. A null pointer becomes an empty view, which covers empty strings.

For binding, I'll add bindTextView. It calls sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8 and reports errors through fail(rc), the same way bind does. I'm adding a separate method instead of extending Value because Value owns its data, while a view does not. With SQLITE_STATIC the caller must keep the bytes alive and unchanged until the argument is rebound or the statement is finalised, so the header comment has to say that. Tests should check three things: NULL gives an absent result, empty text gives an empty but present view, and a round trip of multibyte text gives the same bytes.